Measuring how much two polygons overlap is slow when either one is not convex. Each ring is cut into fan triangles and every triangle of one polygon is clipped against every triangle of the other, so the work grows with the product of the two vertex counts, even for simple shapes such as an L. The common area and each polygon's area outside the other should be computed from fewer, larger pieces. The results must stay equal to today's for any ring, including holes, clockwise runs and collinear points. Convex pairs keep their existing fast path.

Today `MeasurePair` sends two polygons without holes and with convex outer rings to `MeasureConvexPair`. Every other pair goes through `FanTriangles`, which cuts each ring into triangles from its first point. Each triangle's sign comes from a long double `Cross` in local coordinates, and degenerate triangles are skipped. Every triangle of A is then clipped against every triangle of B with the triangle-only `ClippedArea`, after a `TrianglesApart` box test that recomputes both triangles' boxes for each pair. The sum of the signed fan triangles' winding numbers equals the ring's, which is why this is correct for holes and for clockwise parts of the fan. But a ring with n points gives n−3 triangles, so the pair loop is quadratic in triangles, even where long runs of the fan are really one convex region.

My plan is to keep the fan, which preserves that signed-sum property, and join consecutive fan triangles into one convex piece while that stays valid. A piece starts at fan triangle (0, k, k+1) with sign s. I extend it to m+1 only if three orientations all equal s: the next fan triangle (0, m, m+1), the turn at m (m−1, m, m+1), and (m+1, 0, k), which keeps the angle at the apex under a half turn. The union of those triangles is then a convex polygon with one sign. A ring that is convex from its first point becomes one piece, and an L becomes two pieces instead of four triangles. I would rather not switch to a general convex decomposition such as Hertel–Mehlhorn. That needs a simple, valid ring, while the fan with signs works for any ring and the pieces are only regroupings of fan triangles, so the totals keep the same meaning.

I decide convexity and signs with `OrientationSign` on the ring's original coordinates rather than `Cross` on shifted long doubles. The comment I intend to write states that this choice is exact, and the merge condition only holds together if it is. A wrong sign or turn would silently produce a non-convex piece that the clipper mishandles. Negative pieces are written in reverse so every piece is counter-clockwise, as the clipper requires. Each piece also stores its box, computed once, so the pair loop can reject boxes that are apart or only touch without recomputing them.

For storage, pieces index into one flat point vector per polygon rather than each holding its own vector, which avoids allocating per piece. `ConvexClippedArea` therefore has to take a pointer and a count instead of a vector for the clipping polygon. `MeasureConvexPair` passes `pb.data()` and `pb.size()`. The clipped polygon is copied from the piece's points into `scratch.pa` for each pair, since the function changes it. `QvlMeasureScratch` holds the new point and piece vectors. `ClippedArea`, `TrianglesApart`, the `QvlTriangle` alias and the `<array>` include become unused and should go. The comment on `QvlPairAreas` should describe pieces instead of triangles. Each polygon's own area becomes the signed shoelace sum over its pieces.

On edge cases, rings with fewer than four points (three distinct vertices plus the closing point) are skipped, which matches the old loop producing nothing for them. The closing point is excluded by working with n = size − 1. Collinear fan triangles (sign 0) just advance k. A run of fan triangles that flips sign ends a piece, and so does a reflex turn within a same-signed run. The loop continues from k = m, so the next piece shares the edge 0–m, and no fan triangle is counted twice or missed.

Tests should compare common, onlyA and onlyB against the triangle-based results, or against an overlay, within a tolerance. They should cover an L shape against a square, polygons with holes, a ring with collinear points, a star-shaped ring whose fan crosses itself so that signs change, a ring that is convex only from its first point, and pieces that only touch at box edges. A test should also check that the convex-pair path gives the same results through the new `ConvexClippedArea` signature.